The man page's KEYS section is written by hand, and nothing keeps it in step with the desktop windows. A shortcut, a button's Alt+letter access key or a menu item's letter can be added to the main window or to one of the tool dialogs without the page ever mentioning it, and users who go to the man page to learn the keys miss it. What is wanted is an automated check that fails, naming the key, whenever any window answers to a key that the man page's KEYS section does not list.

The desktop tests for the main window already cover a file named on the command line or dropped on the window, what the program remembers between runs, and a long file name. None of them looks at the man page. The KEYS section is plain troff in the docs/man directory. I want a new test in this same fixture that collects the keys the windows answer to and checks that each one appears there. The check runs in one direction only: a key the page lists but no window uses does not fail it.

I read the page as text and do not render it with man. I take the lines between ".SH KEYS" and the next ".SH". From them I take the argument of ".B" lines, the quoted parts of ".BR" lines (skipping a lone comma between them), and any inline "\fB…\fR" or "\fB…\fP". Before matching, I turn troff's "\e" into a backslash, so a key written with a backslash compares equal. I build the path from QUORVIN_SOURCE_DIR. I still need to check that this macro is defined for the desktop test target and not only for the CLI tests.

To collect a window's keys, I walk its children. From each QAbstractButton I take its shortcut and, if its text has an access key, "Alt+" and that letter. From each QShortcut I take its key. From each QAction I take its shortcut and its access key. For an action the prefix depends on where it sits. A menu title, or an item on the QMenuBar itself, is reached with Alt. An item inside an open menu is reached by the bare letter. So I prefix Alt when the action has a menu or is associated with a menu bar. "&&" is a literal ampersand and must be removed before looking for the marker. All keys are compared as QKeySequence::toString() produces them, so the page has to spell them the same way, for example "Space" or "Alt+E".

The tool dialogs behind Snorma, wavp3 and cdripper are modal. Triggering their actions blocks in a nested event loop, so I cannot inspect a dialog after trigger() returns. Instead, before each trigger I start a short QTimer. Inside that nested loop it looks for QApplication::activeModalWidget(), merges that widget's keys, closes it and deletes itself. Before any of this, I load and play a generated sine and then stop it. Probably some controls only become live, or get their final text, after a file has been loaded, and I want the main window in its ordinary state.

A test like this could pass without checking anything. The timer might never see a dialog, or the collector might return almost nothing. So before comparing, I assert that the collected set holds "Space", which comes from the main window, and "Alt+E", which comes from the CD window. That proves both the main window and a modal dialog were really inspected.

What the test pins down is this. Every key from the main window and the three tool windows is in the KEYS section, and each one missing is reported by name. The only other edits in this file are the new includes (QMenu, QMenuBar, QRegularExpression, QShortcut, QTimer, fstream, set) and a line in the header comment saying the file now also covers the keys the man page lists. If the test fails on its first run, the fix belongs in the man page, not in the test.